The benchmarks need to measure the first export or import of a session in a fresh process of the program. That process must work on a program folder the parent benchmark has already built and filled. Today the test helper can only set up MyGlobal and QSettings for a new temporary folder it creates itself. A fresh process has no way to point at an existing one.

Today the TestProgramFolder constructor does three things. It makes the subfolders in its temporary directory and points QSettings at that directory's "settings" folder in INI format. It then resets MyGlobal and sets ProgramFolder, DatabasePath, MsgInputTooLong and UserUnitName, and finally creates the database if asked. All of this is tied to m_dir, so a child process started by the benchmark cannot take on the folder its parent prepared. The fresh job for the first import should be able to call something like TestProgramFolder::useExisting(args.value(0)) and get the same globals.

I'll move the settings and globals setup into a static function that takes a path. The constructor makes its directories, calls that function with m_dir.path(), and only then creates the database. That way databasePath() still names the file the globals point to. Because the static function has no instance, it cannot call databasePath(). It builds the "Data/dbMORB.Mdb" path from the root itself, so I need to check that databasePath() returns the same file. The function must not create folders or a database, because the parent has already made them. A test should show that a constructed folder and useExisting on the same path leave MyGlobal with equal values.